Long addresses use more memory and call overhead than they need to. Each one yields a part every few bytes, and every part is kept until the final join, so part size adds up. Appending pinyin is also a small, frequent call on this hot path. I want a lighter conversion path that produces exactly the same output.

A `Part` holds an offset, a length and a one-byte `PartRole`. Alignment probably pads it to three words. If I pack the role into the top two bits of `length`, a part shrinks to the size of two offsets. Losing two bits of length costs nothing, because no writer buffer gets near 2^62 bytes. I do need to confirm that `PartRole` has no more than four enumerators. I will not type the bitfield as the enum, so the role is stored as `std::size_t` and read back through a small accessor that casts it. Every place that builds a part has to cast the role on the way in. That means `EndPart` here, and `InsertPart` in the source file, where I will spell out `Part{...}` for the insert. Anything that reads `.role` directly will need to switch to the accessor.

`AppendPinyin` only gets the table, reserves room, transliterates and bumps `size_`, so I will move its body inline into the class and remove the out-of-line definition. Tests should check three things: every role survives the round trip through the bitfield, part text and lengths come out unchanged, and joined addresses match what they were before.